A key containing an embedded NUL byte, such as "a\0b", is not rejected today. The storage engine takes keys as C strings, so such a key reaches it cut short and names a different key, here "a". A get or a device read can then return another key's bytes as if they were the requested ones, and a put can land under the wrong name. Keys holding a NUL byte should be refused on put, get and the instance Read path, with a logged error and a non-zero result, and no bytes should be delivered.

Today `CalcKeyLocation` and `KvOperation::CalcLocation` hash the full `std::string` and pass that hash to `pCaskCalcLocation`, but the engine itself takes the key as a C string. A key like "a\0b" therefore reaches it as "a". If "a" exists, a read of the NUL-holding key can come back successful with "a"'s bytes. That silent aliasing is what I want gone.

I plan to refuse the key at the location-calculation step. Both the entry functions and the instance read path probably go through one of these two functions before they touch the engine, so a check there covers put, get and `Read` without touching every caller. Rejecting early also means no engine call is made with a truncated name. The check is `key.find('\0') != npos`. On a hit I log an error that gives the key size and the index of the NUL byte, containing "NUL byte", and return 1. I won't escape or re-encode such keys. That would quietly change the key namespace, whereas refusal is explicit. I still need to confirm that every put/get/read route reaches one of these two functions and that a non-zero return there propagates as a failure into the per-key `results` slot.

The test should store "a" first so that aliasing would actually succeed if the check were missing. It then shows that `KvcPutData` and `KvcGetData` with "a\0b" return non-zero and log "NUL byte". It also shows that `Instance()->Read` writes a non-zero result for that key, leaves the device buffer untouched, and logs the same error.